When a watch callback on an object property throws during an assignment, the behaviour should be pinned down: the exception must reach the calling script, and the property should end up undefined rather than keeping its old value or taking the new one.

The existing watch test only covers a well-behaved watcher. The `clamp` native returns 10, so assigning 50 stores "10". After `unwatch`, a plain assignment of 50 sticks. Nothing exercises a watcher that throws. So nothing checks whether `setMember` lets the throw escape as a `ScriptThrow`, or what value the property is left holding. I want both outcomes fixed by a test. The exception should surface to the script instead of being swallowed. The property should read as undefined afterwards.

I'll add a native `refuse` that just calls `vm.throwValue(Value("no"))`. I set "t" to 1 first, so that undefined can't be mistaken for the old value, and then watch it with `refuse`. Assigning 2 must throw `ScriptThrow`, and `getMember` must then return undefined. The watch path in `setMember` still needs a look. I need to confirm it clears the slot before the watcher runs, or on the throw, and that no catch there eats the exception. The existing watch on "w" stays active around this, so the later `unwatch` checks still apply.